zornfhost's help text is terse and incomplete, and the program has no way to report its version. The help gives a one-line summary of each option and the signals, but it never says what the program is for. It leaves out the default port format, the exit statuses and the --help option itself. Please make the usage text self-explanatory, with a purpose line, fuller option descriptions, exit statuses and an example. Also add `zornfhost --version`, printing the project version, so users and bug reports can identify the build. This should match what the other tools are getting.

Right now `usage()` prints the synopsis line, four short option lines and a signal line. `main` handles exactly `argc == 2` with `--help` by printing usage to stdout and returning 0. Everything else goes to `parse_args`. The file's header comment already explains more than the printed usage does: that TAP carries the addresses and routes, and that exit status 1 means the module did not load. A user running `--help` never sees either of those. Nothing prints a version.

I'll rewrite the usage text in place rather than add structure. It gets a second synopsis line for `--help | --version` and a short paragraph on what the host does. The `--adapter` and `--port` descriptions get longer: the port accepts decimal or 0x-hex and defaults to 0x7A4E0001. I'll add entries for `--help` and `--version`, and a signals-and-exit-status section. I'm stating 2 for bad options, which I should confirm against what `main` returns when `parse_args` fails. The text ends with a concrete example.

For the version, I'll check `--version` the same way `--help` is checked, with `argc == 2`. It prints "zornfhost " followed by `ZOR_VERSION` to stdout and exits 0. The daemon is switching its `kDaemonVersion` to `ZOR_VERSION` as the project version from CMakeLists.txt, so all the tools share a single source. That means the build has to define `ZOR_VERSION` for this target too, and I need to check the CMake setup for that. I'll update the header comment to list `--version`. I'm not folding these checks into `parse_args`: like `--help`, `--version` only makes sense on its own. Given with other options, it falls through to `parse_args`, which will probably reject it as unknown.

Tests should pin down a few behaviours. `zornfhost --version` exits 0 and prints "zornfhost " followed by the version string. `--help` still exits 0 and writes the new text to stdout, including the default port and the exit statuses. A bad option still produces the status that the help text now documents.